Session currently relays every queue-run signal under its own name: job started, progress, stalled, moving again, incomplete job found. Each new run signal therefore means a matching declaration and forwarding connection in Session, and the run notices reach users at one remove. The main window, the command-line progress display, tests and the benchmark tool should take these notices from the queue runs directly. Session should keep only the signals that belong to it.

Right now Session's constructor connects QueueRuns::jobStarted, progressChanged, runStalled, runMoving and incompleteFound to Session signals of the same names. It does nothing else with them. MainWindow::connectSession listens on m_session for jobStarted, progressChanged, runMoving and incompleteFound. CliCommand::showProgress does the same for progressChanged and jobStarted. Session already hands out its QueueRuns through runs(). The tests use that accessor too, for example runs().setStopAfterCurrentJob. So the relay is only indirection. I'll drop those Session signals and connect to &m_session.runs() with the QueueRuns signals.

I'm keeping the other Session signals. Session does real work around runStarted, runFinished and busyChanged, and some of that may hang off QueueRuns::finished through runEnded. In MainWindow those connections stay on m_session. The lambda bodies don't change. They still ask m_session for jobs() and activity(), and the argument types (int row, const JobProgress&) are the same on QueueRuns.

Timing is one thing to check. If runs() is handed out by reference to a member that lives as long as Session, connecting early in connectSession is fine. A direct connection instead of a relayed one fires the same handlers in the same order, minus one hop. runStalled has no listener in this file. It still needs a look elsewhere, along with every other user of the removed Session signals. That means the test QSignalSpy instances and connections, the CLI, and the benchmark main, which must all move to QueueRuns. The existing tests that spy on jobStarted, progressChanged and incompleteFound then pin down that the notices still arrive through runs().